Every platform file for the download tick has to define its own DownloadTick constructor, destructor and start/stop forwarding, alongside its own private timer class. The timerfd variant and the QTimer variant carry identical copies of that glue. Each platform should supply only the timer mechanism, and the shared DownloadTick behaviour should live in one place. That way a new platform cannot get that behaviour subtly wrong.

Today the header forward-declares a private nested DownloadTick::Backend plus private arm/disarm methods, and each platform file fills in all of it. Each one defines a concrete Backend class, then the DownloadTick constructor that news one up, the defaulted destructor, and arm/disarm that forward to start/stop. The timerfd file and the QTimer file duplicate the constructor and forwarding verbatim. I want the header to declare Backend as an abstract interface with a virtual destructor and pure start/stop. Each platform then keeps its class in an anonymous namespace, renamed TimerfdTick or QTimerTick, deriving from that interface with override. It exposes only a static makeBackend(DownloadTick*) returning a unique_ptr. The alternative the current code hints at, keeping arm/disarm per platform, still leaves the constructor duplicated, so the factory is the cleaner seam.

Other things have to change too. The DownloadTick constructor, destructor and the calls to start/stop have to move into a shared source file, probably the one that already manages active and periodMs. That file must construct the backend through makeBackend(this). The timerfd fallback to a QTimer when the fd fails stays inside TimerfdTick. A test should check that start emits tick at the interval and stop halts it on each backend.